Each codec test file defines its own private helper for running EncodingConvert over a string: `conv` in the peer test, `run` in the forms test, and `exact` in the robustness test. They differ only in small ways. Only the robustness helper feeds the converter from a block of exactly the input's size, so only there does the address sanitizer catch a read past the end. The peer test file is also split into two back-to-back anonymous namespaces, and it has three small one-off peer tests that each start their own Python run. I want one shared conversion helper that every codec test uses, so every conversion gets the exact-size guard. I also want the peer test file tidied up.

Right now the peer test declares two `conv` overloads. One takes an EncodingConvert and converts straight from the string's own storage. The other builds a fresh converter and calls the first. Each collects output into a DataBuffer with a LogNull and copies the bytes back into a std::string. The forms test has the same pair under the name `run`. The robustness test has `exact`, which first copies the input into a std::vector<unsigned char> so that the buffer ends exactly where the input ends. So an over-read past the end is caught only when a test goes through `exact`. The others read from std::string storage, which can have slack past the input, so ASan would likely miss the same bug there.

The clean fix is one `convert` in the shared test support header, with the exact-block behaviour, used by all three files. That header also grows EncodingConvert and LogBase includes. Each test file then includes that header in place of the EncodingConvert, LogBase and CodecPeer headers and pulls in `convert`, `toHex` and `CodecPeer` from `ostmail_test`. The old `using test::...` lines go away. I'd rather not keep the per-file `conv`/`run` names as thin wrappers. That keeps the drift alive, and a future helper could quietly lose the exact-size copy again. The shared helper needs both overloads, one taking a caller-configured EncodingConvert and one that builds its own. The error-action test sets the alt code page, marker flag and error action before converting, and the robustness test sets a replacement.

In this file the call sites are mechanical renames from `conv` to `convert`. The `ok` out-parameter keeps its meaning: it reports whether the converter's own call returned true. `utf16le` stays a one-line wrapper over the 65001→1200 conversion, and it is still used by the error-action test and the Arabic digits check.

The split namespaces carry no meaning, so I'll close `ostmail`/anonymous once. The three small tests each spin up their own CodecPeer and call `run()` separately. Those are the ISO-2022-JP references test, the marked-pieces test and the Arabic-digit test. I'll fold them into one test that queues all three Python requests on a single peer and runs it once, so each Python run is paid once rather than three times. The comment above the merged test should list the three things it checks. Those are HTML references surviving ISO-2022-JP, marker pieces copied through with the flag and plain Latin-1 without it, and Arabic-Indic digits becoming ASCII in ISO-8859-6.

There are edge cases to watch in the merge. The `ok` flag first comes from the ISO-2022-JP conversion and is asserted right away. It is then reused by the 65001→28596 Arabic conversion and asserted again afterwards, so it must not be asserted across the wrong call. The marked input holds an embedded NUL, so it has to be built with an explicit length of 6 for the first piece, as now. The UTF-16 Arabic path still compares against the same Python-encoded bytes as the UTF-8 path.

The tests should pin down the same expectations as before: `&#xE4;` inside the decoded ISO-2022-JP text, the exact bytes for the flagged marker input, the Latin-1 reading matching Python's, and both Arabic paths matching Python's hex. Beyond that, every conversion now goes through the exact-size block. So any over-read in a decoder that these tests exercise would probably surface under ASan where before it slipped by.